Several test files carry their own copies of the same clean-up and setup for the game's shared globals: emptying the state stack, freeing the background and menu box, opening and closing the three fonts, and shutting SDL down. The copies have already drifted apart. One shared version should replace them so the suites tidy up the same way.

This test file keeps its own ReleaseWhatStartUpLeft in its anonymous namespace. It pops StateStack until it is empty, then frees background and menuBox and sets both to null. It closes impactFont1, impactFont2 and arialFont1 only when they are non-null, then nulls them. It calls TTF_Quit while TTF_WasInit is true, because start-up may have initialised TTF more than once. Finally it calls SDL_Quit and clears screen. Another shell test has a static member of the same name that does the same work in a different order. One of the menu tests closes fonts without the null check, and several suites repeat the stack-emptying loop.

I will move this helper into a shared test-support header and have this file include it. The existing calls here then keep working under the same name, so they need no edits. I will keep the null checks and the repeated TTF_Quit, since a test that fails during start-up can leave fonts unopened. I also need to check that the other suites' setup and teardown use the shared pieces. A test should show that a full start-up followed by this clean-up leaves no state behind for the next test.